A hard link made to an open repository file, or a mode change on it (`ln`, `chmod`), moves only the file's change time. Today it is not pinned down how such a change is treated, whether it happens while a read is open or between two reads. The wanted outcome: during a read, that read fails as rewritten with the usual ORA-01122 "log on again" message, since no look can tell it from a copy with its times put back. Between reads it causes no error. Either way the next reads succeed.

The file's tests already cover a copy in which only the change counter tells that the file was touched, and that copy fails the read it broke as rewritten. A hard link or a chmod is the harmless twin of that case. It leaves size, modification time and content alone and moves only the ctime. When it happens during a read, nothing the reader can look at separates it from a rewrite with its mtime put back. I accept that read failing rather than trying to guess intent. What matters is that the failure stays confined to that one read, and that a ctime move between reads is not treated as breaking anything. The next read re-checks the file and reads it normally.

I still need to confirm that the code that ends a ReadScope and the check at the start of a read both behave this way for a ctime-only change. If the start-of-read check remembers a stale ctime and keeps failing, or fails between reads, that needs fixing alongside the test.

The test copies the fixture repository to LINKED.db, opens it, and runs a ReadScope that reads the largest SNAP_ID. It applies each change either inside the scope or after it. It captures any OraError from read.end(), since end() is the only way to see the failure without the destructor swallowing it. During a read it expects the exact rewritten message. Between reads it expects no error. In both cases two further reads must return "1", which shows that recovery holds and the failure does not repeat. Each case first removes LINK.db and the file so that iterations are independent. chmod to owner_read is fine, because reads only need read access. The final cleanup removes the link.